Code that reads query results is spread out, and each place calls the SQLite API directly. Dataset and the script database object each work out column types, required flags and auto-increment keys on their own. Both should get that from one shared reading layer, and field-kind helpers that are no longer needed should go.

This file holds the small field-kind helpers in data::db. fieldKindName is a switch that turns each FieldKind into its name, from Text through Boolean, and returns an empty string if nothing matches. isNumericKind sits beside it. As column description moves behind a shared reader, Dataset::buildFields stops working out kinds from sqlite3 decltypes and just takes ready-made ResultColumn entries. I expect the kind-to-name helper then has no real user left, so I am removing it instead of keeping a second naming table that nobody updates.

I still need to grep the project for fieldKindName before deleting it. That means the header declaration, any logging or debug output, the script side's adoType area, and the tests. Anything that still calls it either gets its own local mapping or the call goes away. isNumericKind stays exactly as it is. The main check is that everything builds with no dangling callers. The existing Dataset field-shape tests should keep passing unchanged.